A message box drawn inside the game window can stay on screen after it is answered, or fail to appear when it is raised. This happens when the game sends no new frame, because unchanged frames are not presented again. The window should show the box's arrival and departure at once, without waiting for the game to change its picture.

The engine now keeps a record of the blits that drew the frame buffer. A frame whose blits and setting match that record is neither drawn nor presented, and shownKnown_ is false when the window showed some other picture. The message boxes standing in a window are painted over the game's picture, but showMessageBoxInWindow only pushes a StandingBox onto the window's deque, and answer pops it and clears the button and key state. Nothing tells the frame logic that the window's content changed. If the game then submits the same frame, the engine probably skips it, so a new box never shows or an answered box lingers.

I'd rather notify the window than have the skip logic ask every pass whether boxes changed. So I'm adding a call to notifyWindowChanged after the push and after the pop. That function still needs writing or checking: it should mark the shown picture unknown so the next frame is presented whole. The duplicate-box early return pushes nothing, so it needs no notice. A test should raise and answer a box over an unchanged frame and check that the next pass presents in full.